Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, closing namespace braces have no trailing comment, and include order and initializer indentation vary. Bring the code into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file there are two things out of style. The anonymous namespace around kMaxCandidates closes with a bare brace, where other files end with a "// namespace" comment. Inside ChooseUploadTarget, the line that builds strPath from strBase and the db.dat / db<k>.dat name is too long for the column limit. I want to fix both by hand and keep the logic exactly as it is. The open flags, the never-truncate comment and the loop bound stay as they are. The continuation gets the double-width indent the formatter uses elsewhere.

The same cleanup reaches other files. There are long fprintf and ternary lines, benchmark and test functions that open their brace on the same line, unsorted includes, and under-indented aggregate initializers. I'll apply the formatter settings consistently across the project. No new test is needed, because this is whitespace and comments only. The existing upload-target cases should still pass unchanged, and a formatter dry-run should report no diffs.